Several test and benchmark programs each carry their own hand-rolled code for writing 24-bit BMP files: noise images, single-colour images, and images built from a per-pixel colour function. The copies differ in small ways, so any fix or change to the header layout has to be made several times. We want one shared way to make test pictures that all these places use.

In this test file, `PutLittleEndian` and `NoiseBmp` build a 24-bit BMP by hand. `NoiseBmp` writes a 54-byte header, pads each row to a multiple of four bytes, and fills the pixels from a linear congruential generator so that no compression shrinks the picture. The same kind of code exists elsewhere with small differences. The benchmark has `PutLe` and a templated `Bmp24` that takes a colour callback. The performance check has `Picture`, which fills in the image-size and resolution fields and uses no row padding, although 160*3 is already a multiple of four. The korac check test has `Bmp`, which draws noise from `std::mt19937` or fills with plain 0x40. I am moving all of these into one shared `bmp_file.h` in `kora::testing`, which provides `NoiseBmp`, `PlainBmp` and `Bmp24`. Then I delete the local copies and include the header in each place.

This file is probably already in `kora::testing`, since it calls `NoiseBmp` without qualification. I still need to confirm that the shared `NoiseBmp(width, height)` keeps the same signature and is still incompressible, because the picture-size cases depend on noise defeating compression. The exact bytes change for the performance check and the check test, so I need to look at any expectations tied to particular sizes. A test for the shared helper should pin down the header fields, the row stride with padding for widths such as 21 and 301, the total file size, and that noise output stays near its raw size after encoding.